Loading the preferences opens a fresh database connection for every single setting it reads. That covers the server, the location, two flags and the sort order, so several opens happen just to fill one struct. The metadata write is also copied in more than one place: the generic meta setter and the preferences code each open a connection and run the same INSERT OR REPLACE. The wish is for preferences to be read over one connection and for a single shared home for writing a metadata value, so the two paths can't drift apart.

Today `read_meta_value` and `read_meta_flag` take a `DbState`, and each call runs `open_database` before querying the meta table. `load_preferences` calls them five times in a row, counting its `read_nonempty` helper, so it opens and closes five connections. `write_meta_value` lives with the preferences code. `db_set_meta` separately opens a connection and runs the identical INSERT OR REPLACE. The duplication and the repeated opens both come from these helpers only knowing how to start from a `DbState`.

I'll add overloads of `read_meta_value` and `read_meta_flag` that take a `sqlite3*`. The `DbState` versions stay, and they just open a connection and delegate, so existing callers keep working. The "true"/"1" test moves into a small helper that both flag overloads share, so the two can't disagree. `load_preferences` then opens once and passes the raw handle through `read_nonempty`. I'll move `write_meta_value` into the pipeline statements file next to the reader and use the existing `execute_once`. Its declaration leaves the preferences header, so `db_set_meta` can delegate to it, and the statement include in the preferences file is no longer needed.

The read-then-write in `db_set_libmeta` follows a shape that will repeat, so I'll pull it into a `write_in_transaction` helper next to `Transaction`. It opens a connection, begins, runs the callback and commits only on success. Behaviour must not change in a few places. A missing row still reads as an empty optional. A failed read still makes a flag false. A blank server or location still keeps the default. Tests should pin those cases down, plus a round trip of `write_meta_value` through `db_set_meta`.